The X desktop backend carries its own inline code for running a helper program with a timeout and for polling a condition until a deadline. Other parts of the project probably need the same behaviour. Each private copy can drift in how it handles timeouts, non-zero exits and empty output. That logic should live in one shared place, and this class's behaviour should stay as it is.

Right now `EscritorioX::Herramienta` builds a `QProcess`, sets the environment from `Entorno()`, starts the program and waits for the given milliseconds. On timeout it kills the process, waits up to 1000 ms more and returns an empty array. It also returns empty on an abnormal exit or a non-zero code. Otherwise it returns stdout, turning a null result into an empty non-null `QByteArray` so callers can tell "ran fine, printed nothing" apart from "failed". `Esperar` polls the condition every 25 ms against a `QDeadlineTimer` and returns false once the deadline has expired. I'm moving both into a shared `herramientas` unit. The class keeps only thin delegating wrappers, so its public API and callers stay untouched.

The shared runner takes the environment and one argument list with the program first, so I pass `QStringList{programa} + argumentos`. The new unit has to reproduce the null-versus-empty distinction, the kill-then-wait cleanup and the 25 ms polling exactly. It also needs adding to the build. Tests should pin down four things: a timeout yields a null array, a non-zero exit yields a null array, a silent success yields an empty non-null array, and `Esperar` returns false after the deadline and true as soon as the condition holds.